The settings-page tests only exercise the ODBC data-source window on machines where the SQLite ODBC driver sits at one fixed Debian x86_64 path. On other distributions or architectures the test quietly skips, so that coverage is lost. The test should find the SQLite3 driver wherever the system's ODBC configuration registers it, and skip only when no such driver is registered. The tests must also keep working now that the main window's buttons, menus and terminal list live in separate parts, and the default settings page saves itself.

Right now the ODBC test in the settings-pages suite checks `QFile::exists` on a constant, `kSqliteDriverLibrary`, which points at `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so`. If the file is not there, the test skips with "the SQLite ODBC driver is not installed". It then writes that same path into a private `odbcinst.ini` under `ODBCSYSINI`, so that `OdbcConfigWindow` lists a driver named SQLite3. The path is only right for one multiarch layout. Other systems probably install the same library under a different directory, and the test skips there even though the driver is installed and registered. The data-source registry gtest has the same problem in another form: it bakes the path in through a `VARNEL_SQLITE_ODBC_DRIVER` macro and asserts that the file exists.

The real fact I care about is not where the file lives but that unixODBC knows a driver called SQLite3, which is what `odbcinst -q -d` reports. So both tests should ask the registered ODBC configuration for the library behind the SQLite3 entry and use whatever path comes back. I'll put that lookup in one small test-support helper, used by the settings test and the registry gtest alike. Then the two suites cannot drift apart again.

I could instead discover the path at configure time, as the macro already suggests, for example by searching for the library from the build system. But that would still guess at file names and directories, and it would not prove the driver is registered. Asking the ODBC configuration at run time matches how the application itself finds drivers.

There is one subtlety. These tests point `ODBCSYSINI` at a private directory before they run, and then write their own `odbcinst.ini` there. The lookup has to read the system's registered drivers, not the empty private file. That needs a careful look inside the helper, for instance querying before the override or reading the system configuration explicitly. An empty result means no driver is registered. The settings test then skips with a message naming `odbcinst -q -d`, so whoever sees it knows what to check. The gtest fails with an explanation that libsqliteodbc is missing, because there the driver is treated as a requirement. The private `odbcinst.ini` is written with the discovered path, as a `QString` in the Qt test and as a local 8-bit `QByteArray` in the gtest.

The same suite also has to follow the split of `TfrmVarnel`. The tool strip, default page and save button now sit under `strip`. Language items, `Product1`, `Close1` and `Menu1` sit under `menus`. `LbSelect` moves under `terminals`. `DefaultPage` now takes the `Engine` and handles `btGravar` itself, storing the settings and calling `saveGeneralSettings`. Clicking `w.strip->gbDefault->btGravar` should therefore still write the chosen language to BD.ini. The other window tests need the same renames, such as `terminals->ListBoxConec` and `strip->gbProd->sgProd`.

The tests should pin down the following. The default page still shows "R$" and "RED" without BD.ini. The language switch still relabels `btOpProd` and `LbSelect` and moves the checks between the Portuguese and English actions. Saving records `lg_eng.ini` under GENERAL. The ODBC window finds "SQLite3" in `cbDsnDriver` using the discovered library, and then adds, changes and removes user data sources.